The file stream class keeps its open file as a raw POSIX descriptor (an int, -1 when closed), and its error text is defined as strerror output. That ties it to Unix, while the folder lock and the run record are moving to a portable file layer. The stream should hold a native file handle from that layer and report errors in the system's own words, with unchanged behaviour for callers.

Today TFileStream stores an int fd_ that starts at -1. IsOpen() tests fd_ >= 0, and Adopt takes an int descriptor. LastError is documented as strerror text. The other code that holds files, the folder lock and the run record, is moving to file_system::TNativeFile with kNoFile as the empty value and to LastErrorText for messages. The stream should do the same, or it will be the last piece tied to POSIX descriptors. On another system a handle is not an int, and "not open" may not be -1. So the member becomes file_ with the type TNativeFile, IsOpen compares it against kNoFile, and Adopt takes a TNativeFile. The header then needs os/file_operations.h.

I am also adding a private NotOpen() helper next to Fail(). Read, Write and the other calls can then report a missing handle the same way everywhere, instead of leaning on what errno says about a bad descriptor. Everyone who calls Adopt with a raw fd has to change, and so does CopyFileBytes, which is a friend and probably reaches fd_ directly. Tests should check that a default-constructed stream is not open, and that Adopt with a non-regular file returns false and closes the file. They should also check that a call on a closed stream fails with error text that is not empty.